The image header reader opens the update image by path on its own, through a global platform file descriptor. Listing or planning a run therefore opens the same image file several times, and the code cannot be tested against an in-memory image or a fake platform. The run should instead work on one update image object that it passes around. Header reading, header info, the listing and the signature line should all read through that object, with the same failure messages as today. That gives one handle per run and lets the tests supply their own image.

Today image_open_header calls image_open on the path and asks platform() for the file size. It then reads the header with platform().read on a raw fd and hands that fd back to the caller. Every early return after the open has to call image_close itself. image_get_header_info opens and closes on its own, and list_upfw_info calls it and then signature_listing_line(upfw_file), which probably opens the file yet again. The other files are moving to an UpdateImage that owns the source, with ImageUse as a scoped use of it and ImageSource for reads. This file still depends on the global platform and raw fds, so it stands in the way.

I'll replace image_open_header with image_read_header, which takes an ImageUse the caller already holds. If the use is not ok, it reports "open output imager". It gets the size from use.source().size, prints the size message when the file is below kImgHeaderSize, and reads through image_read_exact on the ImageSource. Because the use owns the handle, the close calls go away. That also fixes the question of who closes the fd after a failure. I could have kept returning an fd and wrapped the new source around it, but then callers would still manage handles by hand, and the signed-image code already works on an ImageUse's source. image_get_header_info now takes the UpdateImage, builds a local ImageUse, and delegates. list_upfw_info passes the image through, including to signature_listing_line.

Edge cases stay as they are. A short read that returns 0 or more bytes sets ENODATA before the system error is printed. A file smaller than the header is refused with the path in the message. The header is zeroed before it is read. The header comment says a use starts at position 0, so the read begins at the start of the image. I should check that the CRC and streaming code that used to pick up the fd from image_open_header now gets the same position from the use.

Every caller of image_open_header, image_get_header_info and list_upfw_info needs the new signatures, and so does signature_listing_line. The image_file.h include can go. Tests should use a fake source and check four cases: an image below the header size gives -1 and the size message; a short read reports ENODATA; a failed size call gives "fstat output imager"; and a use that is not ok gives "open output imager". They should also check that listing reads the header and the signature through the single image object.